Documents that use XML 1.0 fifth-edition names are reported as broken. Such names are legal under the current specification and contain characters beyond ASCII, for example in element or attribute names. The underlying parser, Expat, only knows the older fourth-edition name rules, so it rejects them as invalid tokens or syntax errors. When Expat stops at a name like that, the checker should not say "broken". It should report that it cannot decide. Otherwise valid documents get flagged wrongly, and users lose trust in the verdict.

Today `judge` runs Expat over the whole content with `XML_Parse`, records the error code, and frees the parser. It returns `Undecided` only for an unknown encoding or for Expat's amplification limit. Every other failure becomes `Broken`. A fifth-edition name such as an element whose name uses characters Expat's fourth-edition tables don't accept ends up as `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_SYNTAX`, and so as `Broken`, even though the document may be well-formed.

Replacing Expat or writing a full name checker is out of scope. The smallest honest fix is to look at where Expat stopped. If the name-like run of characters around that point contains anything beyond ASCII, Expat's verdict can't be trusted, and the answer should be `Undecided`. That leaves all ASCII-only failures as `Broken`, which keeps the checker's sensitivity where Expat's rules and the fifth edition agree. I need the byte offset, so I have to call `XML_GetCurrentByteIndex` before `XML_ParserFree`.

The offset is in bytes of the raw input, so I must map it to a character position. For UTF-16 I detect little or big endian from a byte order mark, or from the zero/non-zero pattern of the first two bytes. I decode pairs by hand and halve the offset. Otherwise I treat the content as UTF-8. I decode the whole text separately from the prefix up to the offset, so that a byte order mark at the offset isn't swallowed or lost. The character count of the decoded prefix gives the position.

From that position I scan both ways over characters that could belong to a name: ASCII letters, digits, underscore, hyphen, dot, colon, plus anything at or above 0x80. Then I check the run for a non-ASCII character. The position has to be clamped into the text, because the offset may point past the end or be negative when there is no error location. A broken UTF-8 sequence decodes to replacement characters above 0x80. That means a document with invalid bytes inside a name could become `Undecided` rather than `Broken`. I accept that as the cautious side. Legacy single-byte encodings decoded as UTF-8 are similarly approximate.

Tests should pin down several cases. A UTF-8 element name with a fifth-edition-only character should give `Undecided`. The same in UTF-16 LE and BE, with and without a byte order mark, should also give `Undecided`. An ASCII-only syntax error should still be `Broken`. An error that sits away from a non-ASCII name, with non-ASCII text elsewhere, should still be `Broken`. An error right at the start, next to a byte order mark, checks that the offset mapping doesn't shift.